On a label with many elements, the canvas draws what fits in its time budget and leaves the rest for later paints. Those later paints start the walk over for a region that can cover much of the label, and selection frames and handles can end up under elements drawn afterwards. Later parts should carry on where the walk stopped, with handles drawn once, on top.

Today a budgeted walk in drawWithPrinting keeps going past kWalkedBeforeBudget elements. Once the clock passes m_screenWalkBudgetMs, it stops drawing and unions each remaining element's padded pixel box into ScreenWalk::left. The view then schedules redraw() of that rectangle. That next paint walks every child again, clipped to a rectangle that can grow to nearly the whole label. It can probably hit the budget again and leave another rectangle. Frames and handles are drawn at the end of each part for whatever was selected and reached, so elements painted by a later part can cover them. So I am replacing the rectangle with an index: ScreenWalk::resumeAt, the first child not drawn, or -1. A new continueScreenWalk(painter, scale, from) draws from that index onto the kept picture. It sets m_screenWalkFrom so drawWithPrinting skips children below it.

Frames and handles have to wait. A part that stops early clears its selection list. The final part, with m_screenWalkFrom above zero, collects every created, selected child so handles go on once, over everything. The margin is now needed only when clipped. In the view, parts run only when the paint targets the backing store and a picture is pending. Each continuation checks the generation, and only a growing resumeAt schedules another part. Tests should check that parts draw every element exactly once, that handles come out last, and that a change between parts drops the continuation.